Quitting and starting up make a few bad calls around unsaved work. A scratch loop with recordings is saved again at every quit, even when nothing changed since it was loaded or last saved. A second quit request made while a quit prompt is showing can start another save when the loop is the scratch one. When the tempo fills in beats on an untagged track, the loop counts as changed by the user. Worst, a recovery snapshot whose settings keys were lost, for example with a damaged settings file, is deleted silently at start. That snapshot may be the only copy of the work, so it should be moved aside instead.

Today `quit` gives a scratch loop with recorded content `saveScratchThenQuit` no matter what `dirty` says. It also checks `quitPromptOpen` only on the named-loop path. So an unchanged scratch loop is written again at quit, and a repeat request while a prompt is open can start another save. I'll check `quitPromptOpen` first for every loop, and save the scratch loop only when it has recordings and is dirty. The declaration's comment should say both things.

`recovery` returns `clear` whenever `target` is empty. When the settings keys are gone, that deletes a snapshot nobody was asked about. Other code will probably write a record of the owning loop and the time into the snapshot folder. I'll add a `fromRecord` fact so the start can tell when `target` and `writtenAtMs` came from that record. I'll add a new `setAside` step for such a snapshot. Rather than build a second decision tree, I run the normal keyed rules on a copy and turn any `clear` into `setAside`. An empty target also turns into `setAside`. A missing snapshot still gives `clear`.

For the beats, I don't want to drop beat counts from the comparison, because then a real beat edit would go unnoticed. `takeInferredBeats` patches the beat slot of the given track in a mark, and only when that slot holds zero. So a mark that already shows beats stays as it is. The index comes from the `makeChangeMark` layout: two leading values, then ten per track, with the beat count fifth. I'll name those as constants and check the track and the index against the bounds.

The tests should pin down the new quit table rows and the `fromRecord` recovery cases. They should also cover `takeInferredBeats` when the slot is zero, when it is non-zero, and when the track is out of range.